Every window's caption currently gets the application display name appended by Qt, because the about box stores its caption there so the plain message boxes can use it as their title. Window captions should read exactly as the tool's own texts, while the plain boxes keep the application title.

Today BoxTitle() returns QGuiApplication::applicationDisplayName(), and the about box constructor calls setApplicationDisplayName(caption) so the boxes pick that caption up. Qt appends the display name to every top-level window's caption, though, so the main window and the serial settings form no longer show exactly their own texts. Reusing Qt's setting causes the problem. The box title is really the tool's own state, so I'll hold it in a function-local static QString inside the prompts code and expose SetApplicationTitle and ApplicationTitle in the header.

The about box then sets that title where it used to set the display name. ConfigureApplication sets the initial title, QOR电源管理上位机：, so boxes have a title before the about box runs. The main window test should pin down three things. After configuration the title is that initial string. Once the window starts, the display name still equals the application name. The title then becomes the about box caption, which matches the main window's title.